A new repository always gets the default local format, and no configuration can choose it. Format 3 now exists next to format 2, so there are two formats in play, and we need to be able to create a repository in either one. The repository tests should run against both formats, and the repo builder tool should be able to make repositories of a chosen format. A value that is not a supported format should be refused with a clear configuration error and should never fall back silently. Callers also need a way to ask an open filesystem which format it has.

Right now parse_fs_config reads only the busy timeout: it sets *busy_ms to 10000, returns early when the config is null, and otherwise looks up OSTREL_FS_CONFIG_BUSY_TIMEOUT. open_fs passes no format to open_sqlite_meta, so whatever picks the format on creation is fixed. Once the database is open, filesystem->format is taken from meta->format(), and that is how record contents and pack contents are chosen.

I'll add an optional int *format out-parameter to parse_fs_config. Its default is nullptr in the header, so current callers such as the in-memory-store test path keep compiling unchanged. It defaults to OSTREL_FS__FORMAT and is set before the null-config early return, so a null config still yields the default. When OSTREL_FS_CONFIG_FORMAT is present, I accept exactly the strings "2" and "3". Anything else gets OSTREL_ERR_BAD_CONFIG_OPTION with a message naming the value and the key. Only after that check is f[0] - '0' a sound conversion. I prefer string comparison to a numeric parse because "02" or " 3" should be rejected, not read as a number.

open_fs hands the parsed format to open_sqlite_meta, which now takes it as an extra argument. I still read filesystem->format back from meta->format() rather than trusting the config. When the repository already exists, the stored format probably wins over the requested one, and open_sqlite_meta needs a look to confirm it only applies the format on create. I'll also expose ostrel_fs__format under extern "C" so tests can check the result, and its declaration still has to go into the public header. On the test side, RepoTest becomes parameterized over 2 and 3 and passes the key through the config. The builder gets `--create --format N`. Tests should pin down that each format round-trips through create, that a bad value fails with the config error, and that the absent key yields the default.